Several dialogs and pages build two-choice radio groups (measures, date format, planning vs real time, male/female) by hand. Each creates two buttons, makes them exclusive, and checks one or the other from a flag. This is repeated and easy to get half wrong. The form helpers should offer a single way to build such a pair and pick its initial choice.

Today each caller makes two radios with Form::Radio and groups them with Form::Exclusive. Most then call setChecked on both, passing the flag to one and its negation to the other. Some callers keep the second button only so they can do that, as with us, monthDay, realTime, m_monthDay, m_us and m_female. Because the pattern is copied in every place, a caller can forget the Exclusive call or mismatch the two setChecked calls. I could extend Exclusive to take the initial choice, but creating the buttons would still be spread across the callers. Instead I'll add a small placement struct (id, text, x, y, width) and a pair constructor that returns std::pair of the two buttons, already exclusive and with neither checked. A separate Choose then checks the first button when asked and the second otherwise. Within an exclusive group, checking one button clears the other, so a single setChecked is enough.

Callers that store members keep pair.first, or the whole pair in the profile views, where m_male and m_female become m_sex. That means updating their headers and the reads of isChecked. The header needs <utility>. A test should confirm that the new pair starts with neither button checked. It should also confirm that Choose(true) then Choose(false) leaves only the second button checked, and that the button ids and labels still match what the dialogs used before.